The registry-ini tests set up the same fixture twice. One test writes a hive of stored texts and checks number and flag reads. A separate test writes a second hive with a dword, an expandable string, an empty value and a NUL-cut string, and checks that other kinds raise and that text ends at the first NUL. Both build a config home and a store only to read a few values. Please fold them into one test that still documents both behaviours. Also, the fifo branch of the unusable-store test should keep its assertion clearly scoped to the `if`.

Today storedTextReadsAsANumberOrAFlagOnlyWhenItIsOneWhole builds a hive from kHeader plus one "V<i>" line for each entry in kIntegerTexts. It then checks ReadNumber and ReadFlag against each entry's StoredNumber. The next test, valuesOfOtherKindsRaiseAndStoredTextEndsAtItsFirstNul, creates a fresh ConfigHome and writes a separate hive holding X as a dword, Path as hex(2), Empty as hex(0) and Cut as hex(1) with an embedded NUL. It then constructs its own TRegIniFile on kKey. The two tests do the same setup dance for what is really one question: how stored values are read back by kind.

I'll merge them. The combined hive starts from kHeader with the X, Path, Empty and Cut lines, and the loop appends the V-numbered texts. The second test's body, the "Invalid data type for 'X'" check, the unexpanded "%HOME%/a" read and the empty and cut cases, then runs after the integer loop on the same store. The names can't collide, because the loop only writes names starting with V followed by a digit. A comment above the test keeps both old titles' meaning, and the new name is storedValuesReadByTheirKindAndAsNumbersOnlyWhenWhole. I'm not splitting the fixture into a helper. One shared hive is simpler, and the earlier checks only read, so reading everything from one store changes nothing the assertions rely on.

One thing to check is that the hive stays mutable. The old second test declared it const, but here it has to grow inside the loop, so it stays a plain QByteArray. The later checks must keep their original order and values. In particular, the empty hex(0) value still reads as empty text and still gives the default for a number read. The store still reads the hive only after WriteUserHive has run, which the existing ordering already guarantees.

In anUnusableStoreGivesDefaultsRaisesOnWritesAndNeitherHangsNorRe…, the `if (fifo)` guards a bare ASSERT_EQ around mkfifo. gtest's assertion macros expand into statements of their own. Putting braces around the body makes it plainly belong to the `if` and matches how the rest of the file is written. Alongside this, ConfigHome now restores XDG_CONFIG_HOME and XDG_CONFIG_DIRS through ScopedVariable members and has no explicit destructor. These tests don't touch the environment directly, so they need no change for that. The merged test should pin down every assertion from both old tests, with no loss of coverage.